The crash soak can currently only kill the writer child from the parent, which learns where the child is by reading the "B"/"A" lines it prints on the pipe. That timing is coarse: the parent cannot reliably land a kill at a chosen instant inside a single Set, Remove, Synchronize or Rebuild, so crashes in the middle of an operation are hit by chance. The writer should be able to be told to die at a precise moment, given as an operation number and a microsecond delay into it. The existing invocation without these arguments must keep working unchanged.

Today the writer takes exactly eight arguments after "write" (argc 10 overall), opens the database, and loops forever. It prints "B ..." before each operation and "A" after it, and it chooses between Rebuild, Synchronize, Remove and Set from op counters and the seeded rng. The parent sees only those lines. Between the child's write and the parent's read and kill there is pipe latency and scheduling, so a kill aimed "inside" an operation lands somewhere vague. A short Set can finish entirely before the signal arrives. That is why the soak cannot deliberately hit a torn write at a chosen byte offset or phase.

The fix is to move the timing into the child. I will add two optional trailing arguments, KILL_OP and KILL_DELAY_US, so main accepts argc 10 or 12. RunWrite needs argc to know whether they are present, so its signature gains an argc parameter and main passes argc - 2 alongside argv + 2. With 12 arguments, RunWrite's argc is 10, so the check argc >= 10 reads argv[8] and argv[9]. Otherwise both default to 0, and since op starts at 1, a kill_op of 0 never matches. Old invocations therefore behave exactly as before.

The kill has to start at the moment the operation is announced. All four branches already emit their "B" line right before the DBM call, so I will wrap that as a small lambda, begin, which emits the line and then, if op equals kill_op, arms the timer. Arming after Emit keeps the protocol intact: the parent always has the "B" line for the operation that was interrupted, which the checker needs in order to decide whether the old or the new state is acceptable. The "A" lines stay as plain Emit calls.

For the timer itself, a sleeping thread would be simple, but sleep granularity and wake-up latency are tens of microseconds or worse, and that defeats the purpose. So I will spawn a detached std::thread that spins on steady_clock until the deadline and then calls kill(getpid(), SIGKILL). The deadline is computed before the thread is created, so thread startup cost does not push the kill later. SIGKILL matches what the parent would send: no handlers and no flushing, so the database file is left exactly as the kernel has it. The spinning burns one core for at most the delay, which is fine for a test tool. A delay longer than the operation simply kills during a later operation, and that is still a valid crash point. A delay of 0 kills almost immediately after the announcement. I need signal.h, chrono and thread. The build probably needs thread linkage, which is worth checking in the build file.

The header comment and the usage string should document the optional pair and why it exists. The parent side of the soak, in another file, has to pass the two arguments and pick kill_op and kill_delay_us, likely at random. It also has to treat an exit by SIGKILL as expected, and it can stop killing the child itself in this mode. That still needs a look.

A test should pin down a few things. Without the extra arguments the output is unchanged. With kill_op N, the last line read is "B ..." for op N, or a later op if the delay outlasts it, and the process dies by SIGKILL. The dump afterwards must then satisfy the checker for the interrupted operation.